The grid maker, both the « Créer une grille complète » action and `orvgrid make`, keeps the first complete grid it finds. That grid often has weak words or few frequent words. Within the same time limit, it should try a few grids and give back the one that reads best. The same seed must still give the same grid.

Today makeGrid asks the classes to demand frequent and fair words, runs one Maker, and returns its grid whatever its word quality. The fill search already stops at a fraction of the time limit for one pattern, so a few more full runs cost little. Each run from another seed lays out other black squares and picks other words. I want MakeOptions to carry a count of drafts. The first draft uses the user's seed and the later ones use seeds mixed from it, so a seed still fixes the result. The count only matters when classes are given, because without them there is no rank to compare. A draft cut short by the time limit must not erase the best grid already made. I will put the shared count, kMakerDrafts, next to the options so the controller, orvgrid and the bench all use the same number, while the bench can still override it.

The test should check that one draft still gives the seed's own grid, and that several drafts are reproducible for the same seed. It should check that more drafts never read worse: fewer weak words first, then a larger share of frequent words. It should also check that attempts add up across drafts and that the reported rank belongs to the returned grid.